The test helper that simulates a user cancelling the progress window always cancels at the first chance. So the tests can only check a cancel at the very first step. We want tests to pick the step at which the user cancels, such as while pages are made, gathered or printed. That way each stage's cancel path is covered.

ProgressUser's timer finds the progress window, and it can save a picture of it. Then it cancels once, as soon as cancels is set and btnCancel is enabled. That means every cancel lands at whatever step shows first. The preview and list tests can't reach a cancel during "Printing page" after "Making page", or during "Making page" after "Gathering the list". I'll add an optional cancelAt string, defaulting to empty, and capture it in the lambda. The timer should also skip until lbStep's text starts with it. An empty QString is a prefix of anything, so existing callers keep their behaviour. Matching on a prefix is simpler than counting timer ticks, and it doesn't depend on timing.

The tests then loop over steps under SCOPED_TRACE. The print test expects two productions, one per whole print stopped during making or printing. It also drops the check that the first step is "Printing page 1". The saved-pages case probably makes nothing, so only the "Printing page" case fits there. The list test checks cancel both while gathering and while making pages, and that the pick survives both. If a step never appears, the user never cancels, and EXPECT_TRUE(user.cancelled) catches that.